Echo detection in the loop-back check and in the Modbus exchange is unreliable. After each write the caller runs its own timed wait for input before it reads anything. If the write call itself takes up most of the request's wire time, that wait starts too late and the adapter's own echo is never recognised as one. The wait also adds a pause before every read. The wanted outcome is that an adapter echoing the request is still recognised, and no extra wait sits between writing a request and reading its reply.

At present, both LoopBack and SendModBusString start a QElapsedTimer just before SendPortString. They then call InputBeforeWireTime with the request's size. That function computes the wire time from g_characterMicros and waits on the port for the time still left. It reports true only if a byte arrived before the wire time ran out. When the time left is already zero or less it returns false, so an echo cannot be told at all then. The timer also starts a step before the real Write, and the caller owns timing that belongs to the port layer.

Instead, the port layer will keep the timing itself. WritePort notes the moment just before g_port->Write and clears any earlier sighting. The first byte seen afterwards is noted too: by ReadPort, through a wrapper around the read's completion callback, or by InputWithin when its wait succeeds. ReplyBeganEarly(bytes) then compares that sighting with the wire time, and no separate wait is needed. The early flag goes away from EchoingAdapter's parameters and both call sites, and the QElapsedTimer forward declaration leaves the header. The limit stays: a byte the program sees late, on a busy machine, still cannot be told as an echo, and the header should say so.

There are edge cases. ReadPort now always passes a callback, even when `complete` is empty. I still need to check how SerialDevice::Read treats a present callback that returns false, compared with no callback at all. A write that fails with NotOpen returns before the timestamps are touched, so any older sighting stays. Tests should cover four cases using a fake port. A reply seen within the wire time is early. One seen after it is not. A new write clears the earlier sighting. A byte noticed only through InputWithin counts.